When a reminders file fails to load, the error message gives only a bare reason such as "Invalid numeric input". It does not say which file, line or reminder is at fault, so users cannot find the bad entry and fix it. A file that exists but cannot be read should also be reported as unreadable, not as bad content.

Today loadReminders checks fileExists and then hands readWholeFile's content to parseReminders. Any zr::Error that comes back from the parser carries only its text, for example "Invalid numeric input" or "'Monday' is not a valid integer value". Nothing says where in the file it happened. The readers already walk the file line by line, so they can report the line and the 1-based reminder index themselves, as "line <n>, reminder <k>: <text>". The reminder part only makes sense when a reminder is being read, so a bad count gives just the line. loadReminders then adds the path in front: "Error in <path>, ".

I read the file through readDataFile. It returns nothing for a missing file, which keeps the current "missing loads nothing" behaviour. It throws UnreadableFileError for a file that is there but cannot be read, so such a file never reaches the parser and adds nothing to the list. readRemindersV2 has to throw for a missing file, because it has no fallback.

Tests should pin down exact line numbers. That covers bare LF line ends, counts larger than the records present (the line past the end), and a bad count line. The reminders read before the error must stay in the list. The header comments need to state all of this.